The turntable test file has a `script(...)` call whose line runs past the project's line-length limit, so the formatter would rewrite it. Wrap it so the file matches the formatter's output. Test behaviour and the scripted reply must stay exactly the same.

In the test that checks a bar ratio which is not a number, one call scripts the reply for "/infiniteres/superwelfareturntable". It puts the path and a long raw-string JSON body on a single line, and that line is probably over the column limit. The fix is purely about layout. I keep the raw string as it is, byte for byte, and move it to a continuation line aligned under the opening parenthesis, which is where the formatter places it. I don't split the JSON literal into pieces or concatenate parts, because that would risk changing the payload for no gain.

The same formatting pass also rewraps the `select_extra_items` concatenation in the `WelfareGame::wheel` fixture. That is layout only and leaves its content alone.

Nothing new needs a test. The existing expectations should still hold unchanged: the wheel's cell array should have one entry before this reply and be empty after it.